Each toolkit back end — the headless one the tests use, the Win32 one and the FLTK one — keeps its own copy of every control's state: text, visibility, enabled flag, rows and checks, selection, columns, progress range and position, font, colours and alignment. Each also carries its own set of getters and setters over that state. The copies can drift, so the headless toolkit could answer a test differently from how a real window behaves. The state and its bookkeeping should be kept in one place. Each back end should keep only what is truly its own, and tests should go on driving the wizard as before.

Today HeadlessToolkit derives straight from Toolkit. It declares its own Control struct holding kind, parent, rect, text, visible, enabled, font, colours, align, rows, selected, columns and progress fields, plus a picture. It keeps those in a std::map<int, Control>, with private Get helpers and an IsList check. It overrides roughly thirty methods, from Exists through ProgressMaximum, and each one reads or writes that map. Win32Toolkit and FltkToolkit each have a near-identical struct, a controls_ map and the same method list. That is three copies of the same bookkeeping, and any difference between them is a difference the tests cannot see.

The cause is that Toolkit only describes the interface, so every back end had to invent storage. My plan is a shared layer in ui/toolkit/control_model.h. A ControlState base would carry the common fields and a constructor taking id, kind, parent, rect and text. A ControlModelToolkit would own the controls, implement the common getters and setters once, and hand back the stored state through State(id). When a back end creates a control, it keeps it through Keep. I could put these helpers in a free utility that each back end calls, but then every back end would still repeat thirty overrides. Putting the state and the method bodies in one base class removes the overrides outright.

The back ends still need to react to changes. The Win32 one must push text, check states and colours to its HWNDs, and FLTK must relabel widgets. So the base calls a virtual Changed(ControlState&, Change, int) after it updates the model, and a PageAppears hook for when a page becomes visible. HeadlessToolkit has no screen, so its Changed does nothing. Its PageAppears sets repaintPending_, which keeps the repaint signal tests may rely on. Its Control becomes a ControlState subclass that inherits the constructor and adds only the picture. Create and SetPicture stay headless-specific. The map, Get and IsList go away, and so does the include of <map>.

Other back ends follow the same shape. Win32's Control derives from ControlState, and its virtual destructor now deletes the back brush, which the toolkit destructor used to loop over. A ShowCheck helper sets the list-view state image when Changed reports a check. FLTK's Control deletes its image in its own destructor, gets a TextAlignment helper, and registers itself through Keep. Both of their Get functions become static_casts of State(id). This means ControlState needs a virtual destructor, and the base must own controls through a pointer to the base.

The edge cases are where the copies used to differ. Calls on an unknown id must stay no-ops. Shown versus Visible must still account for hidden parent panels. Row checks and selection must only apply to list kinds, which the headless IsList used to decide; the base now has to make that call. ClearRows should reset the selection. Progress position against the maximum has to behave the same as before. I need to check the headless .cpp for each rule it enforced and carry every one into the shared code.

Tests should pin down that the headless toolkit answers the same as before. That covers text round trips, visibility of children under hidden panels, the enabled flag, adding, clearing and checking rows, selected index, column insertion and removal, and progress values. They should also check that a page appearing marks a repaint as pending. The existing wizard tests should pass unchanged.